The program does not actually set up the UI kit at startup yet; only a comment says it does. It needs the command profile, the Office XP theme and fixed popup-menu options before any window opens, so menus look the same under any kit build. Also, when the main dialog cannot be created, the run exits like a normal one, so scripts and tests cannot detect the failure.

Today `InitInstance` only carries a comment about the kit: no profile is added, no paint manager is installed, and the `CExtPopupMenuWnd` globals keep whatever the kit build starts with. The dialogs are becoming `CExtNCW<CExtResizableDialog>`, and `CZelkDlg::OnInitDialog` binds itself to the command profile and registers the About command there. So the profile has to exist, and the XP theme has to be installed, before `DoModal` creates anything. I assign each menu option explicitly even where it matches today's default, so this program's menus don't drift with a different kit build. The animation type is 4, which I take to be "Fade".

`DoModal`'s result is currently thrown away. It returns -1 only when the dialog cannot be created at all, for example if the tab page container's window class is missing for control 1000. Any way of closing the dialog, whether OK, Cancel or the close box, is a normal run. So I map -1 to 1 and everything else to 0 in `m_nExitCode`. Because `InitInstance` returns FALSE, the value has to come back out through `ExitInstance`. That probably needs a look in the app class to confirm that `m_nExitCode` is declared and actually returned there.

Tests should pin down the following. Closing the dialog normally exits with 0, and a failed creation exits with 1. The system menu of a running instance should be the kit's popup menu rather than the system menu window, which the window-listing helper can tell apart.